The model-file reader and writer, and the scan-text code beneath them, take the whole Scanner session object, although all they do is read or replace the scan's data. That ties file I/O to the session layer: it can't be used or tested without building a full Scanner, and the signatures don't say what is actually touched. Model and scan file functions should depend only on the scan data they format or load.

Right now WriteModelText, SaveModelFile and FormatModelText take a const Scanner&, and ReadModelText, OpenModelFile, ReadModelTextFrom and OpenModelBytes take a mutable Scanner&. All of them end in WriteScanText or ReadScanText, whose header also includes session/Scanner.h. The scan-file functions (SaveScanFile, LoadScanText, LoadScanFile, FormatScanFile) follow the same pattern. So the format layer reaches up into the session, even though it only needs the scan's parts.

I'll pass the parts instead. Writers get a ConstScanFileParts by const reference. Readers get a const ScanFileParts&, meaning the view itself is const but the data it refers to can be changed. The header then includes scan/ScanFileParts.h rather than the session header. I'm doing it this way rather than forward-declaring Scanner, because the dependency has to actually go away, not just be hidden. The bodies stay the same apart from forwarding parts. The comment on ReadScanText changes to say the parts are left exactly as they were unless the outcome is Loaded, which is the same all-or-nothing promise the old comment made about the scanner.

Every caller, probably the export dispatcher and the open paths in the session, now has to build the parts from its Scanner, and I still need to look at those call sites. Tests should check that formatting through parts gives the same text as before. They should also check that a damaged or unsupported-version read, and a cancelled save, leave both the parts' data and any existing file unchanged.